When an unfinished or unsent payment is taken back out of a month archive into the working payments files, while its shift stays archived, the next split of that month moves it back into the archive anyway. A late shift of the month is enough to trigger that split. Payments with server status -100 or -10 must stay in the working files, with their parameters, until they are finished and sent, even when their shift is already archived. After that, a later split must archive them normally. Nothing may be lost or duplicated between the working files and the archive.

Today the main file's keep condition keeps a shift in the working files when it is open, or when the working payments file holds one of its payments with server_status -100 or -10. The dependent files then follow their key rows through the relation to the shift table. A carried payment breaks that assumption: its shift is already in the month archive, so there is no working shift row to keep. When a late shift of that month is split, the payments transfer joins on the shift key. It probably matches the carried rows against the archived shift and moves them, and the delete query removes them from the working file. Extending the main keep condition cannot help, because it only decides which shift rows stay, and the shift in question is not in the working files at all.

So the condition belongs on the dependent file's own key rows. I give the payments file its own KeepCondition, "[server_status] IN (-100, -10)". The manager gains a call to set it by file name, and CheckAndSplitDB sets it. MoveOwnTables copies it onto the key table's record only when the file has an owner, because the main file's condition is already part of its key's relation. The transfer and the delete query then add "AND NOT (keep)". payments_param follows payments by [id], [receipt], so the parameter rows of a kept payment should stay as well. That still needs checking through the depended path.

Keeping archived months' rows in the working files has a side effect on reading. PrepareDataViaPeriod skips the working files when a period ended two months ago or earlier. A kept shift or payment would then be missed, so the working files must take part in every period, and the callers' queries select the period's rows. The reader test has to change to match.

The new split test archives month -4 and carries two of its payments back into the working files, one with status -100 and one with -10, together with their parameters. It then adds a late shift on day 25 and splits again. It should pin these points: the archive holds the original shift and the late one, the working cash file ends up empty, and both carried payments and their parameters stay in the working files. It should also check that the late shift's two payments reach the archive, and that the totals of 7 show nothing duplicated or lost. Finally it sets the carried payments to status 2 and adds an empty shift so a split runs again. After that split, the working payments file is empty and the archive holds all of month -4's payments and parameters.